When a thread takes the interpreter lock back for Python work inside C++ code that runs without it, the code decides whether it must wait for the lock by asking the interpreter whether this thread already holds it. Once the interpreter has finalized, that answer is wrong. Then the exit handling that should keep such threads from returning is skipped, or applied where it should not be. The decision has to stay correct during and after interpreter shutdown.

Today LockTaken's constructor calls PyGILState_Check(). If that is nonzero it takes the lock with PyGILState_Ensure and returns. Otherwise it wraps the Ensure in taking_lock_starts() and taking_lock_done(), the same path LockReleased's destructor uses around PyEval_RestoreThread. The trouble is that PyGILState_Check stops reflecting reality once the interpreter has finalized, and that is exactly when the exit-hook path matters. So I want the thread to track this itself instead of asking the interpreter.

I'll keep two thread_local counters, released_here and taken_here, next to calls_on_this_thread. LockReleased increments released_here after saving the thread state and decrements it after restoring. LockTaken increments taken_here once it holds the lock and decrements it before releasing. The thread is taken to lack the lock only when released_here exceeds taken_here, so the starts/done path runs only then. This does not handle nesting: a LockTaken inside a LockReleased inside a LockTaken finds the counters equal and gets plain PyGILState_Ensure, though the thread lacks the lock. A thread never inside any LockReleased gets plain PyGILState_Ensure. The header comment on LockTaken needs updating to say this. A test should nest these scopes and check that the exit gate applies only to the inner taking, including after finalization.